A single recalculation asks the window for the text of the same controls again and again. The building type, the measured-value choice and the renovation choice are each read several times per run, and the measured-value choice is re-read on every pass through the airtightness category table. Reading a control's text is not free, and a recalculation runs often. Each control should be read once per run, and the results and the recorded calculation path must stay exactly as they are. The benchmark should measure runs both with and without the record the program keeps.

Right now `Berechnen` and its helpers go through a small `liest` helper that calls `blatt.text(element)` and compares the result. For ComboBox8 that means two reads, one for "ja" and one for "nein". ComboBox1 is read once for EFH and once for MFH in the infiltration loop, and `Druckdifferenz` then reads it a third time. ComboBox5 is worse. `VorgabeLuftdichtheit` calls `liest(blatt, S::ComboBox5, "nein")` as the first operand inside its loop over the categories, so it is fetched once per category. `Messwerte` then fetches it again to decide between the measured and the default branch and to store it in the record.

None of these controls change during a run, so each repeated read returns the same text. I want one read per control, with the string passed to whoever needs it. In `Berechnen` I read ComboBox8 into a local, set `fWS` from it, and read ComboBox1 once before the EFH/MFH loop. `Druckdifferenz` gets that string as a parameter instead of fetching it. ComboBox5 is read once in `Berechnen`, and the record's `messwert` is set there. I turn the text into a single `ohneMesswert` flag that both `VorgabeLuftdichtheit` and `Messwerte` take. With the per-call reads gone, `liest` has no users left, so it goes.

I could instead cache control texts inside the sheet, but that would hide the cost rather than remove it, and it would raise questions about when the cache goes stale. Passing values down keeps the data flow visible in the signatures. A flag is enough for the two airtightness helpers because they only ever compare against "nein".

Moving the reads must not change any values. `VorgabeLuftdichtheit` takes a const sheet. Nothing between the infiltration loop and `Druckdifferenz` writes to the sheet. `Messwerte` used to read ComboBox5 as its very first step. So reading ComboBox5 once before both helpers sees the same text. I should still check that nothing `Messwerte` writes in its default branch touches ComboBox1 or ComboBox5. One subtle point is `fwsGesetzt`. It used to be set to true only on a match and otherwise left alone. Now, whenever ComboBox8 is visible and there is a record, it is assigned `sanierung == "ja" || sanierung == "nein"`. That matches the old behaviour only if the record starts each run with the flag false, which is probably the case but needs a look at how the record is initialized.

While I'm in `Messwerte`, I want to set the text and read value of `n50`, `exponent` and `flaeche` field by field instead of assigning braced temporaries. That avoids building a temporary on the recorded path, and it leaves any other members of those entries alone rather than resetting them. Since the recorded path is something the program always keeps, its cost matters as much as the plain run.

The benchmark therefore gets a second column that switches recording on by pointing `zustand.weg` at a local `Rechenweg`, giving four rows: measured and default value, each with and without the record. Every row must still produce "143,6" in Label39, which pins down that the refactoring leaves the result unchanged. It should also check that `weg.laeufe > 0` holds exactly when recording is on. That confirms the recorded rows really exercise the record-writing branches, and that the unrecorded rows write nothing.